Two window tests, the defaults test and the work-folder test, move the working directory into a temporary folder and restore it by hand at the end. If a check fails partway, the restore never runs, and every later test runs in a folder that has been deleted. The folder comparisons are also unreliable: the dialog's folder is read as an absolute path but compared against a canonical one, so they can disagree where the temp path goes through a symlink. The tests should always restore the working directory, compare folders reliably, and stop repeating the dialog-inspection code.

Right now settingsDefaults and workFolderRemovedWithWindow each build a QTemporaryDir, remember QDir::currentPath(), call QDir::setCurrent into the temp folder, and call setCurrent(oldCwd) again near the end. QCOMPARE and QVERIFY return from the test function when they fail. Any failure before that restore line leaves the process inside the temp folder, and the QTemporaryDir destructor then deletes that folder. Every test after that starts in a working directory that no longer exists, so one real failure becomes a string of confusing ones.

The fix is a small RAII helper in the shared test utilities, FreshWorkingFolder. It owns the QTemporaryDir, records the previous directory when constructed, switches into the temp folder, and switches back in its destructor. The destructor body runs before the member QTemporaryDir is destroyed, so the process leaves the folder before it is removed. I hold the helper in a std::unique_ptr rather than as a plain local because both tests need to end the override at a specific point and then keep checking. settingsDefaults reads QSettings after leaving the folder. workFolderRemovedWithWindow asks for a new WorkFolder() after leaving it, probably so the last check runs in the original directory as before. Calling reset() gives that exact point, and if a check fails earlier, the unique_ptr still restores the directory during unwinding. A nested block could do the same job, but the temp path would then need copying out, and the code would read worse. I keep a copy of the path in `start` anyway so the later checks don't depend on the helper still existing.

There is a second problem in how the tests read the dialog's starting folder. The inline lambdas use dialog->directory().absolutePath(). settingsDefaults compares that with QDir(...).canonicalPath() of the expected folder, and settingsReadBack compares it with absolutePath() of the home folder. Where the temp location contains a symlink, the absolute and canonical forms differ and the test fails for no real reason. I'll add RecordNextDialogFolder, which stores the canonical path and rejects the dialog. settingsReadBack then compares against canonicalPath() as well, so both sides are always in the same form.

The old lambdas hooked any next modal, wrote the folder only if it was a QFileDialog, and closed whatever appeared. The new helper goes through OnNextModalOf with the class name "QFileDialog". That way an unexpected message box is not silently recorded as nothing and dismissed. Rejecting the dialog also makes the cancel path explicit instead of relying on close(). It returns the QTimer like OnNextModalOf does, though these tests ignore it.

The three call sites collapse to one-liners. The header gains the class declaration with copying deleted, since two owners would restore the directory twice, and it now needs to include QTemporaryDir. The expected-path comparisons in settingsDefaults now run while still inside the fresh folder. That is fine, because they use the saved `start` string.

The tests should still pin down the same behaviour: with empty settings, the open dialog starts in ./wav and the save dialog in ./zks. No LastFolder or LastSaveFolder gets written. The remembered folder is used on read-back. The window's work folder lies outside the working directory and disappears with the window, while the user's own temp/mine.txt survives. A forced early failure should no longer leave later tests running in a deleted directory.